Skinned meshes cannot read anything about the engine object that owns them. They need its class word, to know whether and for how long to animate and whether to draw. They also need its flags and its name, for messages. Segment queries need to reach an object's skinned mesh so that nearby skinned objects are hit by their collision elements rather than missed. Startup should wire all of this to the real objects.

At startup the mesh hook installer already answers the static-mesh questions: placement, radius and the object's mesh. Any slot left alone keeps its default, which answers zero, an empty name or null. So skinned meshes learn nothing about their owner. Segment queries have no route from an object handle to its skinned mesh, so only far skinned meshes are hit, by their bounding sphere. I am filling the new slots in the same style. ownerClass reads m_uFlags3, ownerFlags reads m_uFlags, ownerFlags2 reads m_uFlags2, and ownerName reads m_szName. Each tolerates a null object and then returns 0 or "".

objectSkinMesh mirrors objectMesh. It returns null unless the object exists and m_bUsed is set, and otherwise defers to SkinMesh(). Because of that, the "not the skinned kind" case is probably handled inside SkinMesh(), and that still needs a look. A test should pin several things. An unused object yields null and a used skinned one yields its skin. Changing Type to OT_MESH yields null. Each owner getter returns the raw field values and the name string.